When a mesh given with --mesh-in is one the filter quietly throws away (for example, a node pushed far outside the picture), the filter starts from rest and the command saves the picture unchanged as if it had worked. The run should instead end refused, saying why and writing nothing, in batch and in sessions alike. Related gaps: an oversized mesh file is read in full before anything checks it against the picture; a session with no events runs anyway; and a session that stops while the filter's message box waits only reports that the dialog was not closed, not what the message said.

Today runEditor reads the --mesh-in file before the screen opens, capped only by kMaxMeshGridSide on each side, and passes the grid to meshHandOff.begin so it sits in the temporary file from the start. Refusal is detected afterwards. It compares the grid the filter stored with the one given, and treats a difference in gridWidth or gridHeight as "the filter started from rest". That catches only a mismatch of size. The filter also discards a grid of the right size whose nodes point further outside the picture than any brush could move them. Its rest grid then has the same dimensions, the comparison passes, and commitPendingWrites saves an unchanged picture as a success.

Guessing afterwards is the weak point. I would rather decide before the filter looks. The filter builds its preview by reading the filter rectangle scaled down, and PreviewGeometry already notes that read in channelRead. So I make the hand-off lazy. meshHandOff.begin now only prepares the private file. The first channelRead where preview.known() holds calls meshHandOff.handOver with meshIn and the preview's width and height. That call probably applies the same checks the filter would and fills meshRefusal instead of writing a grid the filter would drop. meshPending makes sure this happens once.

After the run, a non-empty meshRefusal ends the run with kExitFailed and "nothing written" after discardPendingWrites. It is checked before the session-ran-out check, because a refused mesh is wrong whatever else happened. If the run ended well but meshPending is still set, the filter never read a preview and the mesh never reached it, so that too fails instead of saving. The old dimension comparison goes away. storedGrid is still read later for --mesh-out. None of this applies with --about, which never reads a preview.

Reading the whole file first, capped only by kMaxMeshGridSide, is wasteful when the picture is small. I move the mesh reading after openScreen so platform::getSystemMetric can report the screen size. largestMeshGrid then derives a bound from the filter rectangle and that size, and I pass it to readMeshFile. The reader now stats the file, reads the header and refuses a grid beyond the bound before reading any nodes, setting unfit. An unfit mesh is the user's mistake with this picture, not a damaged file or a bad option, so it is reported with "nothing written" and kExitFailed, not through refuse.

Two session issues fit here. A session file with empty beforeStart and events gives the filter's window no input, so I reject it before anything loads. When input runs out while a message box waits, screen->unansweredMessage() should be quoted, since its text, such as a failure to keep the mesh, is what the user needs. I also call removeStaleMeshFolders at the start so leftovers from earlier runs do not pile up.

Tests should pin down several cases. A 65 x 49 mesh with the first node at -300 on x, or the last node at +400 on y, must fail with status 3 in batch and in a session, report the refusal, never say "saved", and leave no output file. The GIMP path should fail the call and leave the image without an undo step. A session that presses Shift+Enter with XDG_CACHE_HOME pointing at a plain file must quote the unanswered message. I also need to check that the other callers of readMeshFile still compile with the default bound.